When loading the configuration fails, TarvikCheck only reports "en echec" under the library's own diagnostic, and that diagnostic says what went wrong but not where. A user cannot tell which file was involved, the system one or the user one. They cannot see why it could not be opened or read, or which class line failed. When a class number is taken twice, nothing shows which earlier line, in which file, claimed it first. TarvikCheck should explain the failure file by file, down to the line, so users can fix their configuration without guessing.

Today ErrCfgInit reads the system file, then the user file, and on any trouble it prints a diagnostic and returns false. AddClass fails in three ways: memory runs out, the catalogue directory is too long, or a number is taken twice. None of these leaves any trace once the load returns. The pass only reports Read, NotFound or Failed. Entries do not remember which line numbered them, so a duplicate cannot point back to its first owner. TarvikCheck has nothing left to explain with.

I want the loader to record its own account of the load and expose it through a read-only accessor, LastLoadOutcome. The alternative is having TarvikCheck re-parse the files and guess. That would duplicate the parsing rules and could disagree with what the library actually did. For each file I keep a small record: how reading ended (not reached, read fully, directory too long, cannot open, unreadable, or a class line failed), the path as the load named it, errno, and the place of the failing line. For a duplicate number the record also holds the number, the place where the holder got it, and the holder's name. So each Entry gains a ConfigPlace of the line that numbered it. AddClass takes the place and the file's record, and a small FailLine helper sets the fault and returns false, so every existing failure path stays a one-line return. A place is a pass plus a line from 1, because the first holder may sit in the other file.

Edge cases: a missing user directory should be named as such, not as a missing file. A FIFO or socket gets its own wording. A system pass without TARVIK_CFG_DIR searches the current directory. Tests should cover each failure kind in both files, including a duplicate whose first owner is in the system file, with the explanation printed between the verdict and the table.